Tests that drive a QML component cannot check that it returns to the state it started in. The test harness has no way to capture the values of a component's own declared properties and later put them back, or to report which ones still differ. That kind of state check is wanted.

Today the harness only finds objects by name, collects QML warnings and captures the log. A state check therefore needs two things: a snapshot of the values of the properties that the object's QML type declares itself, and a way to write that snapshot back. I take a property as the type's own when its index is at or past the meta-object's propertyOffset. A var property reads back as a QJSValue, which is a reference, so a list changed in place would change the snapshot as well. I turn it into a plain variant copy, which compares by value. Properties that hold QObject pointers are left out, because they name parts rather than values.

Restoring writes every writable property that differs before anything is compared. A read-only property that follows others can only match once those others have their values back. After that the function returns the names that still differ, in map-key order. A name with no such property counts as differing, and a null object returns every key. Tests should cover a var list that is mutated in place, a read-only property that is derived from other properties, and a property that refuses the value written to it.